When Ghostscript renders a job while the folder watch is active, each page image is already sent on its way to disk as it appears. Placing the job then starts every image's write-back again. Each image should be started only once. The fallback of starting all images together at placement should remain for jobs that had no watch, or where a picture was copied in.

Today the rendering path runs Ghostscript, and `writeBack.WaitFor(renderer->pid)` waits for it. When the folder watch is open, that waiting already kicks off write-back for each image as it lands. `PlaceJob` then loops over pages 1 to `pages_` and calls `StartWriteBack(folderFd_, TemporaryImage(k))` unconditionally, which repeats work the watch has already done. I want the capture object to remember whether the images are already under way. I set a member from `writeBack.watching()` right after `WaitFor`, and `PlaceJob` skips the start loop when it is set. I record this on the object, not by asking each image, because the watcher object is local to the render step and is gone by placement.

The flag defaults to false. A picture copied in never reaches that assignment, and a failed watch (fd below zero) reaches it but sets the flag false, so both still get every image started together, with their writes overlapping. A test should count `StartWriteBack` calls per image: one with a working watch, and one from `PlaceJob` when there is no watch or the picture was copied in.